Net label placement can disagree with whether the label actually gets an outline. A label can end up at the anchor point with no box drawn, or boxed but placed beside the point. Labels should sit inside their outline when one is drawn, and beside the point otherwise.

In readNetLabels, the text is first placed beside the point, at g.x + 1.0 and g.y + 1.5. Then, only when boxed and plausibleBox(g) both hold, it is moved to g.x, g.y and setTextBox is called. So two separate decisions are made: where the label goes, and whether it gets a box. If setTextBox leaves hasBox at 0, the label still sits at the point with no outline. I think the clean fix is to let setTextBox make the box decision. The position should then follow text.hasBox instead of repeating the check here. That means the plausibility test has to live inside setTextBox, or be reached from it. I still need to confirm that setTextBox sets hasBox only when it really draws a box, and that its other callers are fine with that.

Edge cases to cover are an unboxed label, a boxed label with an implausible box, and a boxed label with a valid box. A test should check that the offset is applied exactly when hasBox is 0, and that a boxed label with a bad box falls back to the offset position.